Record pictures are still downloaded with Qt's own network stack. The rest of the app's HTTP traffic, such as API calls and crash reports, is moving to a shared transport. The picture loader should stop depending on QNetworkAccessManager and fetch through a service that the dependency graph owns. Caching, the empty-image fallback and dropping the callback for a closed asker should all behave as before, so record pictures keep working and the graph still ends their downloads.

Today webPictures::load first checks the QCache and answers at once on a hit. Otherwise it parses the URL and rejects anything that is not http or https, that has no host, or that is requested when no QNetworkAccessManager is registered. For the rest it issues a GET on the locator's manager. It aborts the reply when the context is destroyed, and on finish it decodes the bytes, caches any non-null image, and calls done only if a QPointer to the asker is still alive. All of that is raw QNetworkReply plumbing, which is now the odd one out once other HTTP code goes through a transport. I want a single PictureFetcher registered in the locator, with WebPictureFetcher as the real implementation. NetworkModule and the test fixture register it in place of the manager.

The loader then only checks that a PictureFetcher is registered, calls fetch with the QUrl, the context and a callback taking an optional QByteArray, and decodes, caches and calls done as before. The scheme and host check and the asker guard leave this file. I am relying on the fetcher both to reject non-web addresses and to skip the callback once the context is gone, so that needs a look in its implementation. Tests should pin down four things: a loopback PNG paints red, a cache hit skips the network, a bad or non-http URL yields an empty image, and a context destroyed mid-download gets no callback.